Each image decode checks its own size against the pixel limit, but nothing bounds how many pixels all decodes together hold at once. When many large pictures decode at the same time, for example while scrolling a grid or paging a viewer, each one passes its own check and memory can still spike far past what one picture may cost. Concurrent decodes need to share a pixel allowance across the process. A decode should wait for room and, if none frees up in time, fail with a distinct "busy" error. Callers need to be able to tell that apart from "too large" or "corrupt", and tests should be able to supply their own allowance.

Right now `ImageDecoder::decode` sniffs the format, reads the header, and refuses the image with `tooLarge` when `withinCap` rejects its size against `options.maxPixels`. After that it goes straight to `decodeJPEG`, `decodePNG…` or `decodeGIF`. The cap is per call and nothing ties concurrent calls together, so the total pixel memory in flight is unbounded even though each image is legal. I want every decode to take a reservation from a shared budget before any pixel memory is allocated, and to hold it until `decode` returns. I'll keep the reservation in an `optional` at function scope, which probably releases it on every exit path, including early error returns, through the reservation's own destructor.

The reservation goes right after the `withinCap` check in each of the three branches. At that point the width and height are known to be within the cap, so the product in `int64_t` stays sensible, and no pixels have been allocated yet. The amount is the stored size, doubled when `applyOrientation` is set and `exifOrientation` is between 2 and 8. Turning the picture upright needs a second buffer of the same size. I'm reserving the full header size even for the reduced PNG path. That is conservative, and I prefer to over-reserve rather than compute the reduced size separately. For GIFs the header is the logical screen. If no room is found, the decode fails with a new `kImageDecodeErrorBusy` error, whose message names the dimensions and says other decodes hold the budget.

The options need a `budget` pointer, with null falling back to a process-wide default. Tests can then pass a small budget of their own instead of contending with the real one. The header comment on threading and errors has to describe the waiting and the busy error. Tests should pin down four things: a decode fails as busy while another reservation fills the budget, rotated images reserve twice their pixels, the reservation is returned once decode finishes, and an oversized image still reports too large rather than busy.